The R-matrix chi-square fit is fragile. It stops as soon as the chi-square changes by less than 0.01, which is far too coarse. It gives up with ifail 3 when a parameter is small and the step is more than three times its size. It faults outright when a varied parameter starts at zero. Bounds are enforced by clamping, so a parameter can stick at a bound.

The log prints each chi-square beside the previous vector instead of the one it belongs to. It has no header naming the parameters. Fixed parameters report an error of 1.

Bad bound texts are never checked or explained to the user. I want a fit that converges properly and keeps parameters inside their bounds. Bounds should be validated up front with clear messages. The log should be truthful, and fixed parameters should get an error of 0.

Today `minime` runs its own Levenberg–Marquardt loop. It starts with lambda at 0.1, inverts the damped curvature matrix, and builds a trial vector. A trial is accepted if its chi-square is no worse than the current one by more than `kAcceptTolerance` (0.01), and lambda then shrinks by ten; otherwise lambda grows by ten. The loop ends when the chi-square changes by less than that same absolute 0.01, or when lambda passes `kMaxDamping` (10), which is ifail 1.

A step larger than `kMaxRelativeStep` times the parameter gives ifail 3, and a varied parameter at zero is a fault because there is no relative step to judge. Bounds are applied by clamping the trial. The log line is built from `x`, not from `trial`, so each printed chi-square sits beside the wrong vector. The errors come from inverting the full n-by-n alpha, so a fixed parameter's identity row reports an error of 1.

Most of these faults come from the hand-rolled loop itself, so I will hand the iteration to GSL's trust-region solver. I will use the Levenberg–Marquardt subproblem with Moré scaling on the weighted residuals (S − Sexp)/dS. Convergence will be tested on a relative step of 1E-8 or a scaled gradient below the cube root of machine epsilon. I will keep my own forward-difference Jacobian with `kRelativeDerivativeStep`, because the comment on it explains why the default step spoils the derivatives on narrow resonances. When the forward point has no value, the Jacobian falls back to a backward difference.

I won't keep clamping, because it leaves a kink and a zero gradient at the bound. Instead I will map each varied parameter to a free variable u. With both bounds, x = lo + (hi − lo)(1 + sin u)/2. With one bound, I use a hyperbola whose scale s is the start's distance from that bound, so u and x move alike near the start. Because dx/du vanishes at a bound, the covariance must be computed from a Jacobian in x itself. I will therefore swap in plain maps and recompute the Jacobian at the minimum before calling `gsl_multifit_nlinear_covar`.

There are several edge cases to handle:
- A start exactly on its one-sided bound needs a fallback for s: |x|, or 1 when x is zero.
- A trial whose poles cannot be converted gets residuals of `kOutsideResidual`, so the trust region rejects it and shrinks.
- The start itself must have a value; otherwise the link status is returned for the user to fix.
- A zero or non-finite dS, no varied parameters, or no data is a fault.
- GSL's error handler must be off during the fit and restored afterwards, since an abort would kill the program.
- GSL_ENOPROG without passing the tests becomes ifail 1, and passing `kMaxIterations` is ifail 2. `kMaxIterations` must become visible to callers, because tests use it.
- Cancellation now breaks out of the loop rather than returning early.

Bounds also need checking before the fit starts. I will add `checkBounds` and `parameterName` (E1, G1, Gg1, …, C) so the caller can refuse bad input. It should catch a non-numeric or non-finite text, min not below max, or a start outside its bounds, and say so in the refusal wording the other windows use. The result gains a header naming the varied parameters. Log numbers switch to three-decimal scientific notation with the sign attached. The header comment and the ifail and err descriptions in the declaration also need updating.

Tests should pin down several things:
- The header text and the first log line's format.
- That the reported chi-square equals `chi2tot` at the returned vector.
- That a lower bound holds the energy just at or above 0.43 from a start on the other side of the minimum, and an upper bound on C holds.
- That fixed parameters report an error of 0, and the iteration limit leaves the parameters as given.
- The exact `checkBounds` messages.